The access specifiers in the class hierarchy (TObject, cVK_Base, cVK_Primaire, cVK_PrimaireAmortissable) are indented two spaces, while our formatting convention puts them flush with the class keyword. The style should be made consistent so formatter checks stay clean and diffs stay quiet.

In TObject, cVK_Base, cVK_Primaire and cVK_PrimaireAmortissable, the "public:" labels sit two columns in, which reads as though they belong to the member block rather than marking its sections. This is purely a layout concern. Nothing about visibility, the virtual destructors, the explicit constructors taking an unsigned id, or the using-declarations for Assign changes. I'll move each label to column zero and leave the members at their current four-space indent.

I'm not hand-tuning one file only. The likely source of drift is the formatter setting for access-modifier offset, so that configuration probably needs a look, and other headers in the project may carry the same indentation and should be reformatted together. No behavioural test applies. The meaningful check is that the build still compiles unchanged and that running the formatter in check mode reports nothing for these classes.